During a game it is hard to keep track of the whole-word guesses already made. A whole-word guess of the wrong length silently costs an error, even though it can never be right. The losing screen prints the word as it was stored instead of in capitals, the way the board shows letters. A key typed just ahead of the end, such as a quick second Enter, slips past the end screen unseen. The game screen should list the missed words, reject wrong-length words with a reminder of the length, show the answer in capitals, and carry the same key tip the menu now has.

Today `desenharTabuleiro` builds the screen in a fixed order: the hint, the message, a blank row, the board (which ends in "Letras usadas"), another blank row, and the prompt. The figure is composed beside that text. The whole-word misses are kept in `Palavra` only as a set, used to refuse a repeat, and the player never sees them. I want them on the row that is now blank between "Letras usadas" and the prompt. The `Palavra` side is turning that set into a vector in the order tried, with a getter. So here I build a "Palavras tentadas: " row joined with commas and cut to the window through `linhaDeDica`, the same way the hint is cut. It returns an empty string until there is a first miss, so the layout stays the same until then. That row then sits at `size() - 2`, and I mark it with `so` as the "Letras usadas" row and the prompt already are.

A whole-word guess of the wrong length currently reaches `tentarPalavra`, misses, and costs an error. That is a slip, not a real guess. I compare `Palavra::letrasDaJogada` with `letrasParaAdivinhar()` and throw `JogadaInvalidaException` carrying the same sentence as the opening message, "A palavra tem N letra(s)." To keep the two texts matching, I pull that sentence into a small helper and use it for `mensagem` too. The length check comes before the already-tried check, so a wrong-length word never enters the list. `letrasDaJogada` counts only A to Z because `interpretarJogada` hands over capitals. Whether a word whose hidden cells include digits is counted the same way on both sides still needs a look; the header claims the counts match.

The losing screen uses `getPalavraSelecionada()`, which is the raw stored text, in whatever case the list or the player gave it. The board shows revealed letters in capitals, so the end screen should use `emMaiusculas()`. That keeps blanks, hyphens and other characters as they are. It returns a value, so `selecionada` becomes a copy instead of a reference. The width logic after it works on that string unchanged.

The key tip goes on the last row, as in the menu. `escreverAjudaDeTeclas` needs to know how many rows the text takes, so I compose the screen first with `comporComForca`. Then I sum `linhasNaTela` over its rows at the current width, write the tip, and only then write the screen. Drawing the tip before the text lets the helper place it below whatever the text fills, probably skipping it when there is no room. That is the helper's business, not this function's.

For the end, a key typed before the result is up, like a second Enter right after the winning line, is still buffered. It answers the pause at once, so the player never sees the outcome. I call `console::descartarEntrada()` after the loop and before the end is announced or drawn. It has to go before, not after: a key pressed once the end is on screen must still count. Discarding any later would risk eating a real answer.

Tests should pin down several things. The tried-words row appears only after a miss and keeps the order of guesses. A wrong-length word is refused with the length message and costs no error. The losing screen shows the word in capitals. The terminal case "ovo\nx" now stops at the win screen instead of passing the pause, and the menu still takes the next key afterwards.